Several places test whether a point falls inside a rectangle by each carrying their own copy of the same half-open comparison, as local helpers or inline. The copies should give way to the one shared point-in-rectangle routine, so hit testing behaves the same everywhere and lives in one place.

In this message box window, ButtonAt walks layout_.buttons and calls a file-local Inside helper. That helper counts a point as inside when x is at least left and below right, and y is at least top and below bottom, so the right and bottom edges are excluded. The menu layout, the toolbar, window shape testing, the menu session, the table object and the scroll layout each repeat that same test. PtInRect already exists and is the natural routine here. I am relying on it using the same half-open edges. Otherwise a click on the last pixel row or column of a button would change outcome, so I should confirm that before depending on it.

Here I delete Inside and call PtInRect on each button rectangle. The loop, kNoButton and the index cast stay as they are. Some of the other files call platform::PtInRect and some call it unqualified. In each one I need to check that the name resolves to the same function. A test should click exactly on a button's left and top edges and expect a hit. It should also click on the right and bottom edges and expect kNoButton, or the next button if one is adjacent.